Writing a large temporary file is slow to finish: the disk starts writing only when the final flush is reached, so that flush waits for the whole file. Writeback should instead run while the rest is still being produced, so the final flush waits only for the last stretch.

Right now TTemporaryFile::Write appends the bytes with WriteAllBytes and advances m_written. Nothing asks the kernel to start writing them out, so dirty pages pile up until the final flush, which then has to push the whole file. I want to start writeback on each completed run of kWriteBackRun bytes (8 << 20) with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only starts the I/O and does not wait, so the writer keeps going. Its return value can be ignored because any I/O failure still shows up at the flush. A full fsync per run would stall the writer, which defeats the purpose.

I track m_writeBackFrom, the point where the last started range ended, and advance it past each range I hand off. Rewind truncates the file to zero, so it must reset m_writeBackFrom together with m_written. A file shorter than one run never triggers a call. A test should write across several runs and after a Rewind, and check that the content and the commit still come out right.